The board never shows when a team has had players sent off. When a referee sends someone off, spectators can't tell from the scoreboard, even though the game already counts sending-offs per team. Each team's sending-offs should appear as red cards above its name. They should stay readable on any board colour and fit the space available. A board with no sending-offs should look exactly as it does now.

MatchDisplay already draws the match-specific extras: the phase word, added time, clock hundreds, shoot-out marks and score, and corners. All of them come from the MatchView snapshot built by MatchViewOf. Sending-offs are not in that snapshot, so the display has no way to react to them. I'll add per-team counts to MatchView, defaulting to zero, and fill them from game.sendingOffs. The defaulted operator== keeps change detection working without any extra code. For drawing I want a small widget per team that paints a row of cards, in the same style as KickMarks. Placement should follow every resize, so I'll keep each team's free strip above its name and the centre point it should sit on. relayout computes these, and placeSendingOffs uses them after each content update.

There are some edge cases. With a count of zero, or no room, the widget stays hidden, which keeps the board looking as it does today. A long row could overflow the strip, so I'll shrink the card height down to a floor of 4 until the row fits. The left edge is clamped so the row stays inside the strip even when the name sits off-centre. Cards need an edge in the text colour set in refresh, or they would disappear on a red board. Tests should pin down three things: that the view carries the counts, that the widgets stay hidden at zero, and that the row geometry stays within the room.